The seed-corpus writer for the fuzz targets produces drawings, settings files and texts, but it writes nothing for the index fuzz target. That target starts with no seeds, so mutations start from nothing and rarely reach past the SQLite header into the index's own tables. The writer should also emit a few small, real index databases: a tree of folders with damaged, foreign-format and odd-named drawings, untrusted records, a listing-only index, and variants whose header claims an older version, a newer version or another program. Then the fuzzer starts from inputs that exercise the reader.

Today the writer calls Checks, Settings and Texts, each of which puts seeds under FOLDER/<target>/ with Put, and then prints the count. The index target gets nothing. Hand-built SQLite bytes would be brittle and would drift from what the program really writes. So I want the index's own writer, IndexDb plus IndexCache, to build each seed, so that the seed matches what a search leaves behind.

I'll write a helper, MakeIndex. It takes a callback that fills a SearchCache, makes a scratch folder under gRoot, opens an IndexDb there, and throws if it is not usable. It then runs the callback, calls finish, and checks usability again. The seed has to be a single self-contained file, so after the connection closes I require that no -wal file remains. If the last close did not fold the log in, the bytes read back would be incomplete, and I'd rather fail loudly. The scratch folder is removed before and after.

A default index has large pages, so most mutations land in one page and never touch the b-tree structure. An optional smallPages flag opens the file with sqlite3 directly. It switches the journal to DELETE (page_size cannot change under WAL), sets page_size to 512, runs VACUUM, and restores WAL mode. The whole index then spans many pages and interior nodes, and a mutated seed hits more of the tree. This needs sqlite3.h in the tool and probably a link to SQLite in its build target, which I still need to check. The same goes for the header the fuzz namespace comes from, index_tree.h, with kIndexRoot, kIndexSub and kIndexDeep. It should be reachable from this tool's include paths.

The content is chosen to cover the reader's branches:
- Three folder levels with listings that name their subfolders.
- A record whose outcome is kNotOfFormat, and a kDamaged one with a truncated name and a count.
- Names carrying the @@SFIGORGFLAG marker in different cases.
- Full-width letters, and a lone surrogate \xD800 in a UTF-16 name.
- An "untrusted" seed whose stamp uses the current time in nanoseconds, so the file looks changed while it was read. It also has a file recorded with no listing of its folder, meaning given alone.
- A listing-only seed, with folders known and no drawings read.

I write both the normal and the 512-byte form of the tree.

For version handling I reuse the small tree and patch the big-endian header fields. Offset 60 is the user version: I set it to 1 for older and 99 for newer. Offset 68 is the application id, set to 0x12345678 for another program. SetHeaderField throws if the buffer is shorter than offset plus 4. I'm assuming the index stamps these fields. That is worth confirming in index_db, or the seeds only test SQLite.

Testing is by running the tool. It should report more seeds, every fuzz_index file should open with sqlite3 and pass an integrity check, and the three header variants should differ from tree512 only at the patched bytes. Running the index fuzz target on this corpus should get past the open path into record lookups, and should exercise the paths that reject other versions and programs.